When a document's size or hash is checked, the wrong-size refusal is decided in two places: the byte-span check and the size-and-digest check it hands off to. I want one place to decide the outcome, while still never hashing a document of the wrong length.

Today check_size_and_hash compares bytes.size() with expected_size itself and returns CoreError::SizeMismatch. Only when the sizes agree does it hash the bytes with sha256_hex and call check_size_and_digest. That second function takes a size and a digest, and probably makes the same size comparison first, so the refusal logic lives twice. I would rather have check_size_and_hash decide only whether to hash: it computes the digest when the length matches and passes an empty string otherwise, leaving check_size_and_digest to report every outcome. The fetch side is getting the same treatment, where the digest is computed only for a real body.

This depends on check_size_and_digest testing the size before it looks at the digest. If it did not, a wrong-length document would come back as a hash mismatch against an empty digest. I still need to confirm that order. Tests should pin down three cases. A wrong-length input must still give SizeMismatch carrying the name, the expected size and the actual size. A right-length input with a wrong hash must give the digest error. A matching input must pass, and that includes an empty input with an expected size of zero.